Multi-threaded writing of a single document still depends on one reading thread. That thread parses every row of the source and copies it into a batch before any worker can format it. For large delimited or fixed-width text files, parsing then becomes the bottleneck, and the extra threads sit mostly idle. When the source is a plain text file, the workers should also take over the reading, each on its own part of the file. The output must stay byte-for-byte the same as with one thread, and memory must stay bounded.

Today the parallel writer has a single mode. The calling thread reads each row from the source, `Add` copies it into a `RowBatch`, and a full batch is queued to a worker. Each worker has its own `OutputDocument`, resolver copy, `NodeTreeWriter` and `BatchRow`. It writes the batch as a piece, and `JoinOldest` appends the pieces in ring order. At most two jobs per worker are in flight. The weak point is that all parsing happens on one thread, so a text source that is slow to tokenise limits the whole run however many workers there are.

For text files there is a better split: cut the file into byte ranges of whole records and let each worker read its own range through its own source. `RecordCutter` already yields ranges with `begin`, `end` and `linesBefore`, and `TextFileDataSource` can `ReadRange`. So the ring of jobs can carry either a batch or a range. I don't want a second class for this. The ordering, the bounded ring, the failure propagation and the join logic are all the same. A `ranges_` flag plus a `range` field in `Job` keeps one join path.

Workers in range mode cannot share the run's source or its definition. A static `ReadingRanges` factory builds the writer, giving each worker its own `DVFile` copy and opening its own source. It returns null if any source cannot be opened, so the caller falls back to batches. The factory needs a constructor that skips the batch setup. I'll make that constructor public but gated by a `Key` with a private constructor, so that only the class itself can use it. `StartThreads` then splits out the thread start-up that both constructors share. `columnCount_` is no longer needed in the header, so it goes.

Row numbers are the hard part. A worker does not know how many rows came before its range, so it numbers from 1 within the range and records how many rows it produced. On join, the rows are counted into `rowsJoined_`, which starts at `rowsBefore`: the first row has already been written by the calling thread. This is why ranges are only allowed when nothing in the tree shows row numbers. The caller also refuses ranges when the footer reads the row, when `firstrow`/`lastrow` are set, or when a column's `skipIfDuplicate` needs the row before. I'll document that constraint in the class comment. Read errors inside a range must surface in order, just as a batch failure would. The worker stores a `Status` in the job rather than throwing. When that job's turn to be joined comes, it is thrown as `SourceFailure`, which carries the `Status` so the run can report the real code and text. It reaches the caller from `AddRange` or `Finish`. The rows before the failure are already in the document.

The run also has to change. `PassOverRows` first tries range reading after row 1 and otherwise falls back to the batch writer. It needs a `Pipeline` value so tests can tell which path ran. The shared eligibility checks move into a thread-count helper. The header gains `RowsJoined()` so the run can report its row count after ranges.

Tests should shrink both batches and ranges so that small files are cut into many parts. They should check that output is identical for one thread and for many threads, and that the reported pipeline is record ranges for eligible text sources. Ineligible cases, such as projects that show row numbers, should fall back to batches. A source error in the middle of the file should keep every earlier row and report the same code as the single-threaded run.